The setting page says nothing about what Play will actually run. When a game fails to start, or starts with the wrong options, the person has no way to see the exact command. They cannot copy it to try it in a terminal, and they cannot tell why nothing would start. Plays are already written to a launch log, but there is no way to reach that log from the front-end. The page should show the command Play would run, quoted the way a shell would read it, and let the person copy it. Where nothing would start, it should say why. It should also offer to open the launch log.

Today the setting page reloads its list when a game is shown (`LoadSettingList`) and when a set mark is applied (`ApplySetMarks`). It reports errors through the session, and it hands Play requests to `playGame`. Nothing on it shows the resolved command line, even though the pieces exist: the command-line builder produces a `Launch` with a program and arguments. So the need is not new logic for building the command. It is to show the result of the same logic Play uses, so what is displayed cannot drift from what runs.

I'll add a read-only line edit with a Copy button and an "Open launch log" button, in a new frame at the foot of the page. The text comes from `shownCommand`, which fills a `Launch` and a reason string. If it says the game starts, the field gets the shell-quoted text. If not, the field is left empty and the reason goes in as placeholder text, and Copy is disabled. Using the placeholder means copying never grabs an explanation by mistake, and the box still explains itself. For quoting I'll add `shellText` beside `build` in the command-line code. A word made only of ASCII letters, digits and a small set of plain punctuation stays bare. Any other word is single-quoted, with embedded single quotes written as `'\''`. An empty word is quoted too, so it is not lost.

The command has to be refreshed wherever the inputs change. That means after the list loads and after set marks are applied. It also covers the early return in `LoadSettingList` when the settings database fails to open, so the field does not keep showing the previous game's command. The shown emulator can also be edited elsewhere. For that I'll connect the session's `shownEmulatorEdited` signal to `LoadSettingList`, which then refreshes the command as well. After setting the text I reset the cursor to position 0, so a long line shows its program first rather than its tail.

Opening the log goes through `LaunchLog::defaultPath()` and the session's launcher, so it matches how other documents open. If the file does not exist yet, I show an information dialog. It says the first play writes the log and gives the path in native separators, because an "open failed" error would be confusing there. If the file exists but cannot be opened, I report an error using `launcher().lastError()`.

Tests should pin down the quoting of `shellText`. Bare words should pass through unchanged. Spaces, empty strings and non-ASCII characters should get single quotes. An embedded apostrophe should become `'\''`. On the page, a test should cover both states of the field. When the game starts, the field holds the command and Copy is enabled. When it does not, the field is empty, the reason is in the placeholder, and Copy is disabled. Opening the log when no file exists should give the information dialog, not an error.